The collector reading sequence shows its own dialogs. It pops up "Nie podłączono kolektora", the no-new-data and skipped-lines messages directly, and it throws when a file cannot be archived. Each screen that reads the collector then handles this differently: one catches the archive error, another relies on a destructor to close the link. The sequence cannot be tested without a message service, and a failure can be shown while the link is still open. I want the sequence to return every text it has for the user, in order, and leave showing them to the screens, which all behave the same way.

Today `read` returns a bool and does the talking itself. When the connection fails it calls `messageBox` with the caption "ERROR" and an error icon. It calls `showMessage` for "Na Kolektorze nie ma nowych danych", for the rejected-lines text and for "Nie ma żadnych danych do odczytu". `finish` throws AppError when a file cannot be archived, and `close` ends the link and possibly says something about a file it could not put back. So the class depends on the message service, and the callers each improvise. The new-document screen catches AppError from `finish` and shows it after closing the panel. The receipt screen wraps `close` in a little EndLink destructor struct and lets `finish` throw through. The stocktaking sheet closes on DbError. Nothing guarantees that the link is ended before a failure appears, and a test of the sequence would pop dialogs.

I'll make the sequence silent. It will gather notices as it goes and hand them back from each step. A notice has a kind. Message is a plain text. Box carries a caption and an icon, which is what the connection failure needs. Failure is meant for the application's standard error box, which is how the archive failure is shown today. `read` returns a small outcome with a ready flag and the notices, so the skipped-lines text still reaches the user when the readings go on to be processed. `finish` and `close` return their notices too. I'll mark all three `[[nodiscard]]`, so a caller cannot quietly drop a text. The header needs only the icon enum from the message-kinds header, not the service. I could have passed a callback or a message-service interface into the sequence. Returning values is simpler to test, and it lets the caller decide when to show them, after closing a panel for instance.

Internally, `tell` and `fail` append to a member list, and `told()` exchanges it out so each step returns only its own texts. `close` stays public and returns texts. A private `end()` does the real work of releasing taken files and ending the connection. `read` starts with `end()` instead of `close()`, so any texts from that cleanup are returned together with the read's own. A helper `stopped(failure)` ends the link and appends the failure last.

For edge cases, `read` now catches AppError and std::exception from the device steps and turns them into a stopped outcome, not an exception. A failure while taking or copying files then arrives as an ordinary failure notice after the link has been ended. Anything else is still ended and rethrown. Rejected lines are told even when no reading is usable, and the "no data" message follows them in that order. When an archive fails, the file stays on the device, recorded, and its failure is the last notice of `finish`.

Every caller has to change, each one in the same way. It shows `reading.notices`, returns if not ready, and shows whatever `close` or `finish` return. That needs a shared helper to show a list of notices in order, dispatching on kind. In the receipt screen I'll move the import body into its own function returning whether it completed. The click handler can then close on exception before rethrowing, and afterwards choose between `finish` and `close`. That replaces the EndLink destructor, which could not show anything.

Tests should pin down a few things. A failed connection gives exactly one Box notice with "ERROR" and the error icon, with ready false. The no-new-data case gives one Message. Rejected lines followed by no usable readings gives both texts in that order. An archive failure makes a Failure the last notice of `finish`. I'll give the notice a defaulted `operator==` so those expectations compare directly.